A backup machine should refuse pushed sign-in and vote data whose values are well formed but end in a line feed. Today such a trailing line feed may slip past the checks, because a value can look valid up to that point. Every field must be checked right to its end. Such a push should get the same refusal as other malformed pushes and change nothing on the backup. Separately, the kept-file notice should read "议程 1的结果", with no space before "的结果", and the tests should expect that wording.

The push-refusal test already holds a table of pushes that must be answered with a refusal and not applied. It covers an item that does not exist, a state like "2;drop", and a date such as "tomorrow". Each case expects "拒绝签到数据", "拒绝投票数据" or "拒绝系统设置". It also reads `gSysPath.VoteIni` beforehand, probably to confirm afterwards that nothing was written. What the table lacks is a value that is correct except for a trailing "\n". Checks that anchor a pattern with an end-of-text that also matches just before a final newline would accept such values. I expect that is the gap, but the validators in the receive code still need a look.

So I add three cases in the same shape as the existing ones, since they share the table's harness for checking that a push is answered and not applied. The first is a sign-in time with a line feed after it, on the 4/1 push. The second is a vote date with one, on 4/2. The third is a vote state of "2\n". I keep the date form "2026-12-12  09:00:00", with its two spaces, so that only the line feed makes each value wrong. A short comment says the checks run to the very end.

The kept-file test must also follow the reworded notice. `KeptNotice` now builds "议程 1的结果" with no space, so the expected `holds` string changes to match. The test still checks the box title "双机备份" and the joined text.